The backup-file code decides between a mapped and a stream file from enque/backup_type using its own private helper for comparing a parameter value with an ASCII word. Several enqueue files carry near-identical copies of that comparison, so the rules for switch words can drift between them. I want this file to use the shared profile-parameter way of comparing switch words, with exactly the same accepted values as today.

Right now kindOf reads enque/backup_type and calls a file-local equalsAscii twice per word: "memory" or "MEMORY" gives ENQ_FILE_MAPPED, and for the diagnosis open "mmf" or "MMF" does too; anything else, including an absent value, gives ENQ_FILE_STREAM. equalsAscii returns false for a null value and otherwise needs an exact, full-length match. The same helper is duplicated in other enqueue sources, which are moving to the shared typed reads in diag/param.h, so this copy should go as well.

I will include diag/param.h, delete equalsAscii, and write each test as a single orvparam_is call with ORVPARAM_UPPER_OR_LOWER and the upper-case word. That mode accepts the word as given or all in lower case, which is exactly the two spellings checked now, and orvparam_is also returns false for null. I deliberately avoid ORVPARAM_ANY_CASE, even though it reads more naturally, because it would start accepting "Memory" or "mMf" and change which file kind a profile yields. A test should pin down: "memory" and "MEMORY" map in both opens; "mmf" and "MMF" map only when diagnosis is true; mixed case such as "Memory" and an unset parameter both stay stream. Any other callers of the deleted helper in this file would still need a look.